The Windows window misbehaves in several ways. It opens at the wrong size on a monitor whose DPI differs from the system's. Drop-downs and tooltips appear where the window used to be after it is moved. When the browser process dies, the web view is sometimes recreated while the old processes still hold the user-data folder, so the recovery fails. A page that merely runs a long script gets reloaded as if it had crashed, and the user loses its state. An answer meant for the page before a reload can also settle a call made by the new page.

Today the constructor calls SetProcessDpiAwarenessContext for Per-Monitor-V2 and relies on that failing harmlessly if a manifest has already chosen. The awareness is now declared in the manifest, so that call is only noise and I'm dropping it. The real gap is elsewhere. The window is created at the system's DPI, and if it lands on a monitor with another scale its outer size is wrong. While the window is still hidden, I resize it with outer_size for settings.width and settings.height at GetDpiForWindow(hwnd_), using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only its size changes.

The drop-down problem comes from WebView2 drawing popups in windows of its own, placed from the last parent position it heard about. On WM_MOVE and WM_MOVING I call NotifyParentWindowPositionChanged on the controller when there is one. I break rather than return, so default handling still runs.

Browser death is the harder part. Right now process_failed sets revive_browser_ and arms revive_timer with the backoff pause. revive then closes the controller and starts a new environment on the same user-data folder, which can still be held by exiting processes. ICoreWebView2Environment5 offers BrowserProcessExited, which fires once all of the environment's processes are gone. When the environment arrives, I query for that interface and register a handler. If registration fails, I reset environment5_ so the code knows there is no event. On a browser death, process_failed records the pause in revive_delay_ and returns without a timer, as long as the event exists and browser_exited_ is not yet set. browser_exited sets the flag and arms the timer if a revive is due. That covers either order of the two events: if the exit comes first, process_failed finds browser_exited_ true and arms the timer itself. On older Runtimes without the interface, the pause alone has to do. revive clears browser_exited_ before rebuilding.

The teardown was duplicated in the destroy path and in revive. I'm factoring it into let_go_of_web_view, which also unregisters the exit handler with the saved token. Because environment_ can now be null while a WebResourceRequested callback is still in flight, serve_app_request is only called when environment_ is set.

RENDER_PROCESS_UNRESPONSIVE is currently treated like a renderer exit: it is counted by the backoff and the page is reloaded. But WebView2 repeats that report every few seconds while a script runs long. Reloading throws away the page's state, and the repeats also feed the give-up counter. Instead I log once per page, tracked by reported_unresponsive_ and cleared in navigation_completed, and leave the page alone. F5 still reloads it if the user wants. Helper-process failures keep returning early as before.

Reply routing also changes. Page ids become strings made of a random per-document key, a dot and a counter. So the entry stores call_id, moved from call->id, in place of the numeric page_id. The transport's parse_page_call now accepts lower-case hex digits and dots up to max_call_id_length, and answer quotes the id with json_string. Tests should pin down that parsing: a key.number id is accepted, while upper-case letters, other characters, an empty id or one longer than the limit yield nothing. They should also check that the answer carries the id as a JSON string. Alongside this, app_path should map an address like "tivax://apple/..." to "/" because it only shares the prefix.